When the flashing tool pours out a huge amount of output, the window keeps every character in its details log. Memory grows with the output, and the success or error box can come long after the tool has finished. A run that prints hundreds of megabytes should leave the window responsive with bounded memory. The outcome should show within a couple of seconds of the tool's end. The log should still end exactly as the tool's output did, with a note on top saying how much was left out. Archive faults should also read in the program's own words.

Today pump_under_flood turns the job on, queues 200000 chunks of 160 characters plus an error, and then expects the details text to hold exactly 200000 × 160 characters. That pins down the behaviour I have to change: the log keeps everything. A flood of 300 MB would keep 300 MB of text in a QTextDocument, plus layout. The queue between the reader and the window probably grows the same way, so the outcome box waits until the window has worked through the backlog.

My plan for the log is a view that keeps only the last LogView::KEEP characters and lets go of about TRIM_STEP at a time, so it does not trim on every append. It counts what it dropped in left_out() and shows a first line built from the log_left_out text, with the size filled in and "kept" as 4. Trimming when the document overflows is cheaper than dropping only at the display, because the document itself is what costs memory. Whole lines should go when there are line ends. The other side is back-pressure: while a job runs, its puts are held at the window's pace. That way the tool is slowed instead of the queue swelling. This is why pump_under_flood must now fill the queue before set_running(true). Otherwise the put loop would block. Its final check becomes left_out() plus the body after the first line equalling 200000 × 160, with the body within KEEP + TRIM_STEP and ending in the last chunk.

The new tool_floods test drives the real path through FakeTool with FLOOD and, for one row, FLOOD_LINES. The fake tool writes its wall-clock end time to FAKE_DONE_FILE, and dialogs.while_open stamps when the outcome box opens. The difference must stay under OUTCOME_AFTER_TOOL_MS. On Linux I reset the kernel's high-water mark through /proc/self/clear_refs and afterwards read VmHWM, which must stay under FLOOD_PEAK_KB. On Windows, QProcess reads the pipe ahead on a thread of its own, so the tool is never held back and its end time says nothing of the window. There the flood is smaller and there is no timing bar. AddressSanitizer keeps freed memory and shadow and runs slower, so it gets its own looser limits.

The content checks cover the notice and the tail. The notice is matched with "~" standing for the size, since the exact megabytes depend on where trimming fell. The shown text must stay under KEEP + TRIM_STEP + 4096. The last 10000 characters must equal what the flood generator produced, recomputed by flood_tail from the known layout: 64 KiB blocks with a line feed every 80th character. Without line ends the panel breaks long lines itself, so newlines are removed from both sides before comparing. The no-line-ends row uses a third of the bytes, because it exercises the same pace with fewer appends.

Edge cases I want covered elsewhere are trimming mid-line when there are no line ends, the notice in both languages, and clear() restarting the count. Those belong in the window's own long_output test. I also want the benchmark to report peak memory and last-byte-to-outcome time.

Separately, archive reader faults should be phrased through the catalogue. The "not a ZIP" row therefore now expects zip_fault_not_zip in place of the reader's raw "Not a zip archive". The package checks probably need a matching case per fault, with any unknown fault still shown in the reader's own words.